After loading a music folder, the player still holds more memory than it needs. Memory freed by the tag-measuring threads, pictures among it, is only partly returned to the system. Once loading finishes, that memory should go back to the system in full.

Today LoadMusicFolder calls malloc_trim(0) right after measuring.finish() and before it pushes the empty end-of-rows marker. At that moment the consumer side has probably not drained the queue yet. The rows still waiting hold blocks that the measuring threads allocated in their own glibc arenas, and those blocks are freed only later, as the rows are taken and appended. So the trim runs too early and misses the last of that memory. The one point where everything has been released is the consumer branch that sees the end marker. That branch refreshes PlaylistView, hides LoadingLabel and sets g.g_loaderThread to 0 before it returns, so the trim belongs there.

I keep the __GLIBC__ guard because malloc_trim exists only in glibc. On a stopped load, the producer side does not push the end marker. I should check whether that path ever reaches this branch, and if it does not, no trim happens. That is probably acceptable. This is hard to test automatically. A manual check should compare resident memory after a large folder loads with the old behaviour.